The standalone tool that creates a database from SQL script files stops building once database creation no longer relies on a process-wide connection pool and global credentials. It should create databases with the server's own account as owner, because the server can only use databases it owns.

Today the tool's main reads each script file into a string and passes the target path and the scripts to CreateDatabaseFromScripts. Any error is reported as the path followed by the exception text, with exit code 1. The database layer is moving away from a singleton ConnectionPool and global settings. Elsewhere, callers now build a Connector from a pool and credentials and pass it in, as the benchmark and the test support code do. So this call needs a connector too. I want the credentials to come from ServerSettings().Credentials(), so the created file is owned by the same account the server connects with. Otherwise the server may later fail to use a database this tool built.

A one-shot tool gains nothing from pooling, so I build a local ConnectionPool with enabled set to false, the same way the benchmark does for its fresh-connection rounds. Creating the pool and the connector sits inside the existing try, so a failure there is reported the same way as a script failure. Default-constructed ServerSettings probably gives the server's default account, not whatever a settings file on disk might configure. That still needs a look. A test should check that a database created this way can be opened through a connector built from the server's credentials.